The CLAP build of the plug-in has no editor. Hosts can't open its window, so users can only reach the parameters through the host's generic controls. It should offer its editor embedded in the host's X11 window on Linux, kept running by the host's timer.

Right now ClapPlugin is an EditorController, and getParameter forwards straight to the Plugin, but nothing ever builds an editor for a CLAP host. I want ClapPlugin to own the editor through a unique_ptr to a ClapGui, which stays forward-declared in the header. It should be created and destroyed only on the main thread. Creation refuses anything that isn't an embedded X11 window, and it refuses while an editor already exists. Any failure or exception has to come back to the host as false, because these calls are noexcept. I keep the accessor gui() returning null on the audio thread, so the extension callbacks can test one pointer and do nothing else. The editor also needs the host's timer-support to idle. I still need to check whether ClapGui::create returns null without it.

Beyond this class, the extension table needs gui and timer-support entries. The destructor must reset the editor before it takes the engine lock, so the editor is gone before the engine. Tests should pin down a few cases: creation fails for a floating window or another api, a second create fails, and destroy followed by create works again.